When the database server ends the core's own session, the self-test already fails, but the health check and status page still report the database as connected. They only look at the global database object. They should report it as not connected whenever the core's connection is gone, so that monitoring sees the outage.

Today the health-check lambda in InitSoapServer and the DatabaseConnected field of GetStatusPage each compute MainDatabase && MainDatabase->Connected() inline. The core keeps a second connection, FMainServiceDb, for its queue work. When the server ends that session, the tick notices, and the self-test reports "FMainServiceDb: connection to the database lost". The global MainDatabase can still claim to be connected, though, so the health pages contradict the self-test. I want one method on TmodMain that both places call. It should require both MainDatabase and FMainServiceDb to be present and connected. Using one method stops the two pages from drifting apart again. The lambda then captures this instead of nothing.

In the sessions-ended test I'll check that the method reports false while the database is away, and true again once the backlog has been processed. That replaces the old check on MainDatabase->Connected(), which missed this case.